Some integration tests check details we no longer want to promise. They assert exact frame times under a given --fps, the size of a --pose picture and the colour of one minimap pixel in it, and that alt+F4 closes the window with exit code 0. Anything not under test should be free to change without breaking the suite. The suite should keep covering the headless trace and exit-code behaviour.

This headless test file runs the program with --headless and checks the trace it dumps. DumpsTraceAndExitCode counts frame lines and expects 3. ClockFollowsTheRate runs 4 frames at --fps 7 and expects the frame times to be exactly "1142", "1285", "1428" and "1571". PoseWritesOnePicture passes --pose with five numbers and expects pose/pose.png. It checks that the image is 1920 by 1080 and that pixel (1782, 10) passes minimap_colour. These hardcoded times, the image size and one pixel position tie the suite to exact clock and layout values. That is narrower than the contract I want to keep, so I am dropping both tests rather than loosening their numbers. Loosening would still leave the suite asserting details we no longer promise. DumpsTraceAndExitCode stays as the check on the trace and exit code.

Once the pose test is gone, this file probably has no remaining use of the fixed-width integer types, so the cinttypes include can go. The regex include must stay, because the remaining test still matches frame lines, and I should confirm read_png is now unused here. In the window tests, AltF4ClosesTheWindowWithExitCode0 pins a similar detail and goes too. The Escape test and the NoDisplay message test stay. After that the whole suite should build and pass without these removed assertions.